The arithmetic module keeps its working precision, constants, overflow flag, step counters and working radix in single process-wide globals. Using values from several threads at once therefore races: one thread's overflow or counters leak into another's results. Each thread needs its own independent module state.

Right now PONTOSSAG, NULLA, EGY, KETTO, PLUSZ, SZOR, TULCSORDULT and SZAMRENDSZER are plain namespace-scope globals. INICIALIZALAS writes them, and every operation reads or updates them. With two threads working at once, one thread can raise TULCSORDULT while another is computing. The counters and the digit-loop radix get overwritten too. The result is both data races and wrong answers. A mutex around every operation would serialize all arithmetic and still share the sticky flag between threads, which is the wrong meaning.

So I make each of these thread_local. I also mark them constinit, because they all start zero-filled, so no access pays for a dynamic-init guard. The extern declarations in both headers have to match exactly, and I'll update the comments: each thread runs INICIALIZALAS for its own state before it uses the module. The way callers trigger initialization per thread probably still needs checking. A test should run several threads in different radices at the same time, with overflowing products and cut fraction sums, compare every result against GMP, and run under ThreadSanitizer as well.